Drawing a bitmap fitted into a rectangle, or rotated about its centre, should not misbehave when the picture has no usable size. A bitmap that is 0 wide or 0 high cannot be fitted. One whose draw scale is 0, negative or NaN has no size to rotate about. In all of these cases the call should draw nothing and leave the graphics transform exactly as it was, instead of producing degenerate or non-finite transforms.

DrawFittedBitmap scales the current transform by the ratio of the target rectangle to the bitmap's size. With a zero width or height that ratio divides by zero. DrawRotatedBitmap rotates about the bitmap's centre, which it works out from the image size and the draw scale. A draw scale of 0, a negative one or NaN gives an infinite, flipped or NaN centre. In both cases the pushed transform becomes non-finite, and whatever reaches the backend is probably garbage. I want each of these paths to return early when its input has no usable size, before it touches the transform. An early return is better than clamping the sizes to 1, because clamping would silently draw a distorted image. It also keeps PathTransformSave/Restore out of the picture altogether. For the draw-scale check I should test for "positive and finite", not "not equal to zero", so that NaN and negative values are caught too. The same guarding applies elsewhere: fitted layers, knob drags, SnapToMouse, ScaleBitmap, frame counts and zero-length animations all need their own checks.

The test is table-driven. Each row builds a fresh FakeDelegate and DetailGraphics and an APIBitmap with a degenerate width, height or draw scale, then calls the fitted or rotated draw. It asserts that the log is empty and that GetTransform() still equals the identity IMatrix, naming the row on any failure.